Day notes, such as a lane restriction recorded for a station on a given day, outlive the data they describe. When a day's counts are read again, its old note should be replaced, and dropped if the new records carry none. Loading a saved table or building a fresh one must also start with no leftover notes. Otherwise restrictions get reported that no longer apply.

In the lanes-and-restrictions test, the summed table ends up with a note for "000301-7" on 19 April 2017 whose restriction is 2. My guess is that the note store only adds or overwrites when a restriction is present. If so, re-reading that day with plain lane records leaves the old note behind. LoadFromFile and BuildTable also probably reuse the table's existing note collection without clearing it. The fix is for a re-read day to replace its note outright, even with nothing. Loading and building should each reset the notes before filling them. I prefer that to filtering stale notes at lookup time, because the notes would then always match the counts actually held.

I'm extending this test instead of writing a new one. First it re-reads the 19th through FillFromCountFiles in Add mode and expects find to return nullptr. Next it saves and reloads summed and expects an empty dayNotes range. Last, it points single at a count file for the 17th that has no restriction, runs BuildTable, and expects single's notes to be empty too. Other code that fills or copies notes still needs a look.